Uploading a scalar or vector grid reports success even when the device could not take it. If the device refuses the image, its view, the staging image or the mapping, Upload still answers true. The caller then believes a texture holds the grid when it holds nothing, or holds stale values. Now that the device refuses storage it cannot hold, such as very large textures, this matters in practice. Upload should answer false in every such case. After a change of dimensions the grid should then hold nothing (a null view). Otherwise it should keep its previous values.

Today, when the dimensions change, Upload drops the old view and image first, so large grids have room, and clears viewId_. It then creates a new image and view only when image_ is null. Neither result is checked. If CreateImageView answers null, or throws after the image exists, image_ stays non-null while view_ is null. A later Upload then skips creation and carries on with an image that has no view. Next it creates the staging image and maps it. When the mapping comes back null, the fill is simply skipped, and the function goes on to unmap and continue as if it had succeeded.

I decide whether to create on view_ rather than image_. An image left without a view is then made again. If the view still comes back null, I reset image_ and return false, so no half-built pair survives. For the staging path, a null mapping returns false at once, before any unmap or copy. That covers a refused staging image too, since mapping a null image presumably yields no data. Flattening the fill loop out of the if keeps it readable. Because viewId_ was cleared on a dimension change and is probably only published after the copy, an early return leaves the grid empty there. With the same dimensions, nothing has been copied, so the previous texture stands. I document this contract above Upload. I also note in the code why the old image is released first.

The alternative is to keep image_ as the creation test and check only the staging map. That would leave the viewless-image state after a device exception, and it would still answer true for a refused view. The device side matters here as well. Its CreateImage now returns null when the driver refuses texture storage, and staging memory can fail to allocate. Refusals become real outcomes rather than theoretical ones.

The fault-injection tests need to pin this down. With a null-result fault on any device call, upload must answer false, and the state must match what an exception leaves: the reset range with a null view for new dimensions, and the earlier state for the same dimensions. Without a fault, true must mean a non-null view.